A saved comparison replayed from the window (chosen from the list or the report) writes a JSON document whose "comparison_id" is 0. The same comparison run from the command line records its real id. Both should record the saved comparison's real id, so the two documents match exactly.

Today the test in SavedComparisonsTest runs the saved comparison from the window and masks the JSON into fromWindow. It then runs the same comparison through RunFromCommandLine, checks that the output holds "comparison_id": followed by the real id, and rewrites that to 0 before comparing. That rewrite only papers over the difference: the menu replay loses the id, so its JSON cannot be tied back to the saved comparison. The replay path in the window probably needs to pass saved.Id through to the JSON writer, the way the command-line run already does. I still need to find where that path sets the id.

Once the window path carries the id, the test should stop rewriting anything. I make fromCommandLine const and compare it to fromWindow directly. I keep the check that the command-line output names the id. Because the whole document must then be equal, the window output has to carry the same id too. The existing checks on "p_changed" and "v_same" stay as they are.